The conversion from CLAP seconds to samples decides whether a rate counts as whole separately from the integer conversion it then uses. The exact integer path should be taken precisely when the rate converts to that integer without loss. Rounding results elsewhere must not change.

Today fromSeconds asks whether rate equals std::floor(rate) and is at most 0x1p24, and only afterwards casts rate to std::uint64_t for the fixed-point arithmetic. The test and the value used are two separate steps, and the floor call runs on every conversion. I would rather compute wholeRate first, using 0 whenever rate is above 0x1p24, and then take the exact path only if converting wholeRate back to double gives rate again. That ties the decision directly to the number the arithmetic uses. A fractional rate such as 44100.5 truncates to 44100 and fails the comparison. NaN and infinity fail the bound, become 0, and fail too. So those still fall through to the existing path.

Negative rates still need a look, because they reach the cast unchanged. Tests should check that common whole rates take the exact path and give the same samples as before, including positions near half a sample after long runs. They should also check that fractional, too-large, NaN and infinite rates fall back without change.